FormState, MessageSink and RecordingSink sit in the selection module, but customers, calculators, app dialogs and tests all use them. Every caller has to reach into selection for shared plumbing. Move them to a shared core home in the top-level qw namespace so other modules stop depending on selection for basics.

This test helper includes "selection/RecordingSink.h". Its saveCustomer helper takes a selection::FormState for the main form and a selection::MessageSink for messages, then hands them to customers::CustInfoModel. These types are generic form and message plumbing, yet they are qualified as selection types. That ties customers, calculators and app code to the selection module only because of where the types were first written. Keeping selection aliases or forwarding headers would keep old call sites compiling, but the coupling would stay in the names. I'd rather move the types to core, put them in namespace qw, and update every user.

Here the include becomes <core/RecordingSink.h> and the parameter types lose their selection:: prefix. That works because the helper sits somewhere inside qw, which is probably true given the customers:: usage. Other places need the same edit. TCustInfo's and TAboutBox1's forward declarations change from namespace qw::selection to qw. Trajectory and kinetic-energy models and the shop model use FormState, MessageSink and Rgb. The about-box test names qw::FormState. selection::pageKey stays where it is. For tests, the customer save flow should still run unchanged through a RecordingSink, and the build itself checks that every reference was moved.